Robot type names, their codes and the robot layer's "init" log lines live in separate parallel arrays that are indexed by raw integer code. Keeping them in step depends on care alone, and callers pass bare ints around. I want one authoritative description of each robot type that every consumer reads, including the name list in error messages. The Python binding also needs to report a robot's type by name.

Right now `robotTypeCode(name)` scans `kRobotTypeNames` by index and returns -1 when nothing matches. `unknownRobotTypeText` builds its "valid names are" list from the same array. The SDK keeps a second array, `kRobotTypeLines`, that it indexes by the same code. Nothing forces the two arrays to keep the same length or order, and `robot_type_` is a bare int. I'm replacing them with a `RobotType` enum and a single `kRobotTypes` table of rows holding type, name and open line. In this file I add `robotTypeRow`, which throws `std::invalid_argument` for a value not in the table, and `robotTypeFromName`, which returns an optional. I also add `robotTypeNameList`, which the unknown-name message now uses. The old `robotTypeCode(string)` stays and keeps its -1 contract for existing callers.

I'm choosing lookup by matching `row.type` over indexing the table by the enum value. That way a cast from an out-of-range int fails loudly and never reads past the table. The SDK has to switch to the optional path and call `robotTypeCode(robot_type_)` wherever the mapping takes an int. A test should check that every name round-trips and that a wrong-case spelling gives -1. It should also pin the exact list "veltra1, veltra1L, zenthi, zenthi_v2" and confirm that `robotTypeRow` throws on something like `static_cast<RobotType>(4)`.